When a web view's page stops answering, it is ended as stuck and the delegate is told. If the process the engine still takes for unresponsive is ended again at the next load, the following page's end goes untold. Every stuck page should be reported once. The ad test also waits too briefly on a busy machine.

Today prepareLoad ends the page's process quietly whenever answers() is false. It sets quietTermination_ so that the termination signal that follows is swallowed. After a stuck page has been ended, the engine can still take the dead process for unresponsive when the next load comes. prepareLoad then terminates it "again". No second end arrives to consume the quiet mark, so the mark lingers, and the next real end of a stuck page is taken as quiet and never reaches the delegate. I plan to record in onTerminated that the process has ended, skip the quiet termination in prepareLoad while that holds, and clear the record once the new load begins in its own process. Clearing quietTermination_ elsewhere would be fragile, because a genuine quiet end still needs it.

In the marquee ad test, the wait for "WebView: a page stopped responding" uses the default timeout. The stuck detection can take up to kStuckBound after the page stops answering, so the wait should be kStuckBound plus kWaitTimeout. That needs the web_view_process_watch header, and the includes get sorted while I'm there. The web view tests should check three stuck pages in a row. Each one should produce exactly one WebProcessTerminated failure after posted work runs.